The screenshot tool captures every tab of the beginner wizard. It does not capture the advanced (intermediate) wizard at all. That leaves the advanced mode's pages without up-to-date images, and nothing checks that they still render. The tool should also open the advanced wizard from the mode chooser and load the same sample main image. It should check the first cell library, as it does for the beginner run, and save one image per tab. The file names should follow the beginner scheme, with the mode name in place of "beginner".

Today `main` drives the beginner panel. It loads a main image, checks the first entry in `cblibrary`, and then looks up the `PageControl1` tab widget. It walks at most six tabs and saves each one under a hard-coded name such as "window-beginner-main-image.png". The loop and its filename array are tied to the `beginner` object and to the word "beginner". Adding the advanced wizard by copying that block would duplicate the loop and the full list of names.

I'll keep only the page suffixes in an array and build each file name as "window-" + mode + "-" + suffix + ".png". The loop goes into a lambda that takes a `ui::TModePanel&` and a mode string, and it accumulates into `ok` the same way. This relies on `Tfinter` deriving from `TModePanel` and using the same `PageControl1` object name. That needs a quick check in Uintermediate.h, which also needs including. The six-tab cap and the `pages->count()` bound stay as they are. If the advanced wizard has a different tab order, the suffixes would mislabel its images, so I should confirm its tab order matches the beginner one.

For the advanced run, I hide the beginner panel first so it doesn't overlap the capture. Then I reopen the chooser through `Form1().ShowModeChooser()` and call `OpenModePanel(ui::TChooserMode::Advanced)`. I point the `opdlg` scripted dialog at `mainFile` again before calling `LoadMainImage`. The library checkbox is set only if the list exists and is non-empty, matching the beginner run. The final check on unexpected messages then covers both wizards. A run should produce six advanced images, and any dialog message raised in advanced mode should cause a failure.